The routing order for received packets is scattered as bare numbers across the conversations, for example font routes 30–32. A comment guesses the neighbours, and nothing checks that the image, settings, font and chip routes stay in the intended order. I want each conversation's place named, and the whole order checked where the connection is built.

Today FontSlotConversation registers its three handlers with setRoute(30), setRoute(31) and setRoute(32). A comment says these come after the image (10-12) and settings (20) routes, but nothing enforces that. The RouteOrder alias and lastRoute live in the serial port manager header, so a conversation header can only reach them by pulling in the whole link manager. I'm moving RouteOrder and lastRoute into their own small header. The font header then declares fontDeleteRoute, fontUploadRoute and fontListRoute as inline constexpr next to the class, just as the image and settings headers declare theirs.

I prefer this to one central enum. The link's comment says each registrant states its own place and the link keeps no list of them. NorixConnection.h already sees every conversation, so it gets a static_assert on the full ascending chain ending at lastRoute. The constructor then uses the names instead of numbers, and the stale comment goes. The values stay 30, 31 and 32, so routing does not change. The font metadata length check now compares against fontMetaAnswerSize instead of a local constant of 40. I need to confirm that fontMetaAnswerSize is also 40. A test should check that font delete, upload and list packets still reach their handlers in that order.